The installer step of an update does not start run.sh the way a person would. It runs the script from a file the agent holds open and hands it over on descriptor 3, with only its name set to the absolute path. Installers should instead be started by their absolute path, as when run by hand, while the agent still makes sure that this path leads to the unpacked directory it unpacked. When a path does not lead there, the step should fail with error 1546. After a failed installation, the unpacked files should not be left behind, but the downloaded package should be kept.

Today runInstaller calls openInstaller. That function opens run.sh without following a link and checks that it is a regular file with an execute bit, returning EACCES otherwise. The open descriptor then goes into Command as passedFile, with runPassedFile set, so the program that runs is the file at descriptor 3. inInstaller serves only as $0. This ties every installer to being executed from a held descriptor. Probably that would make scripts misbehave when they expect to find or reread themselves by path.

I am replacing openInstaller with isInstaller. It makes the same checks: the package directory and run.sh must not be links, and run.sh must be a regular executable file, with the same errno on failure. It returns a bool and keeps nothing open. runInstaller then starts the script through inInstaller, but only after it verifies that the way to the unpacked directory is acceptable and resolves to the directory held in inUnpacked. If not, it logs 1546 and throws. Because nothing is passed on descriptor 3 any more, the passedFile and runPassedFile fields of Command go away. The oxExec setup in runCommand that reads them probably needs a look as well.

I am also adding removeUnpacked. It takes the record by reference, since it probably updates what the record says about the unpacked directory. The failure paths have to call it, and it must leave the package alone. Tests should cover these cases: a link for run.sh or for the package directory, a non-executable run.sh, and a path that resolves to some other directory, which must give 1546. After a failing installer, the unpacked directory should be gone and the package should still be present.